The sign-replacement length check in the machine code builder is slower than it needs to be. It runs for every matched alternative, but each call builds three full fatal-error message strings, including the source-location text from lookAt(definitionLine). It does this every time, even though almost every call passes and none of the messages is ever reported. On large assembly inputs that is wasted allocation and formatting on a hot path. The check should cost nearly nothing when it passes. The reported errors must keep exactly the same wording and location text as today.

Right now checkSignReplacementLength starts by building three std::string values: forbidden, misplaced and invalid. Each one joins a fixed sentence with lookAt(definitionLine). After that the function walks the MachineCodeLengthList against the text and calls line.reportFatal with one of them if something is wrong. When there is no word boundary, it checks for a stray '#' and compares text.size() with the summed bits. Otherwise it walks the items, expecting '#' wherever hasWordBoundaryBefore() is true, and counts the digits for each item that has a number. The ordinary outcome is that nothing is reported, yet all three messages, plus three lookAt calls, get built anyway. Since this check runs for each matched alternative, that cost adds up.

My fix is to build each message only when it is needed. I'll turn each of the three into a small lambda that captures definitionLine by value and returns the string. Every reportFatal call site then calls the lambda. I prefer this to inlining the strings at each call site, because misplaced is used in four places and invalid in three. Keeping one definition per message means the wording can't drift between sites. It also keeps the changes at the call sites tiny, including the two ternaries that pick between misplaced and invalid. With a ternary, only the chosen branch is evaluated, so one message gets built. A short comment will say why the messages are deferred, so nobody later turns them back into eager strings.

Behaviour doesn't change. The text is the same: I'm only moving where the literals wrap across source lines, and the concatenated content has to stay identical, including the escaped quotes around "#". The lambda uses string-literal + std::string, which only works if lookAt returns std::string. I should confirm that, but it already must, because the current code concatenates the same way. Whether reportFatal returns or throws doesn't matter here, since the order of checks is unchanged.

For tests, I want one case for each error path that asserts the exact message: a forbidden '#' when there is no boundary, a length mismatch, a missing or misplaced '#' when there are boundaries, and trailing characters that are '#' versus not. Each should include the definition-line suffix. I also want a passing case that reports nothing.